Several report test programs each carry their own copy of the poppler-based PDF helpers: a pdftotext -layout reader and a page-picture saver. The test sample cellar is set up in the same duplicated way. These copies should live in one shared place, so that the report tests read PDFs identically and fixes only need making once.

In the stovanic testing header, pdfText and savePagePictures are declared as this program's own functions, and its source presumably runs pdftotext and pdftoppm. The feldrake summary tests and the parvello cellar-book tests have near-identical copies that launch QProcess with "-layout" and a 60-second wait. Now that a shared reports/tests PdfReading header exists with reports::testing::pdfText and savePagePictures, I want this header to pull those names into stovanic::testing with using-declarations. That way existing callers keep writing pdfText(...) and savePagePictures(file, baseName) unchanged, and I avoid renaming every call site.

The shared savePagePictures takes an optional page limit; feldrake passes 1. Here the two-argument form has to keep meaning "every page", and I should check that the default does that. The stovanic source definitions of both functions must go, or they would clash with the using-declarations. A test should still find the expected text in an exported report and write the PNGs.